The disk tools cannot yet report room on a disk while taking account of where each file's bytes actually sit in the D88 image. They also do not reuse the record headers the track listing has already walked. Today only the listing code can read a track's record headers, including tracks with unusually many records. Nothing gives the exact byte ranges a file occupies, starting from its offset. I want room measurement to see both, and to judge a file's size against the extraction buffer the same way everywhere.

Right now the listing code's `listTrack` holds the track walk. It first reads records with room for 64. If the walk reports `WalkEnd::Stopped`, meaning it ran out of room, it reads again with room for 0x10000, because a 16-bit sector count can never need more. Room measurement now has to build usage from those same record headers when the listing was not asked for tracks. So I am moving that loop and its two constants here as `readTrackRecords`, and `listTrack` becomes a call to it. Keeping one copy means the retry rule cannot drift between the two callers.

Room measurement also needs the byte ranges of the D88 file that belong to each file. I will use `locateFileChain` to fill the steps and ignore the byte count it returns. Each step is clipped so it starts no earlier than `file.offset`, and its position is moved by the same amount. Steps with a negative position (not found) are dropped, and so are steps left empty, including any that lie wholly before the offset. The arithmetic is done in 64 bits so offset plus length cannot overflow. `isDamagedRange` keeps its negative checks, but its upper bound moves to the header's `fitsExtractBuffer`, so edits and reads share one limit. That check is `<=`, so a range ending exactly at `kExtractBufferSize` is still not damaged, just as before. The file's contents also move into `namespace disk`, which matches the other disk files.

Tests should cover these cases:
- a file whose offset falls inside its first step
- a chain with a missing step
- a track with more than 64 records, which should come back complete after the second read
- a range ending exactly at the buffer size compared with one byte past it